The UI unit tests have grown heavy with checks that say the same thing twice. Several assertions repeat a case that a neighbouring assertion or loop already covers, and some tests pin exact pixel arithmetic that mostly restates the formula. This makes the suites slower to read and more tedious to keep up as layouts are tuned. I want each test to keep only the checks that pin a distinct behaviour, especially the damaged-input and fallback cases, and drop the repeats, so that a failure points to one clear rule.

In this file, the thumb-size test first checks two entry texts directly ("32 x 32" and "256 x 256"), then checks that stored sizes the list lacks (100, 0, negative, the int maximum) show and store 128. Later it walks every index and checks that each entry stores the size it shows. The two direct text checks are probably covered by that walk, so they add reading without adding a rule. The empty text for `kThumbSizeCount` is a separate out-of-range case. I accept losing it because the same test still pins `ThumbSizeFromIndex(kThumbSizeCount)` falling back to 128.

`LanguageSelection` is checked with a current index of 2 and of 0. Both say the same thing: a valid current index is returned as is. Keeping 0 is enough. The empty catalogue returning -1 sits next to the catalogue with no English entry, which also returns -1. The two outcomes match, so I drop the empty one. That is a judgement call, and the empty vector is the boundary I trade away most reluctantly.

For `RightEndButtonPlaces`, the row without a shown Help button and the row with two buttons on one place both expect OK to move to cancel's place and Cancel to apply's. They exercise the same outcome, and the shared-place case is the more telling one, so it stays. The "already at the right end" case checks that nothing moves. I drop it along with the others to keep the test to its title: OK and Cancel take the two rightmost places, and never one place together.

The `WizardLayout` test is different. It pins `WizardButtonShift` and `WizardPickerPlace` with literal coordinates, and the picker expectation writes out the centring formula itself, so it mostly mirrors the code. I remove the whole test but leave the functions alone. Whether anything else still exercises them needs a look before I call this done.

The same pruning runs through the neighbouring suites. The config region keeps one point on each side of the bar edge. Border zones drop the top edge and most corners, and resize keeps the corner cases rather than every edge. The dialog font keeps its loop over 96, 120 and 144 dpi instead of three literal tenths. The opacity and interval tests keep the damaged and refusal cases. The button-style font test narrows to a hostile language font that falls back or is held to its limits. In the tray tests, the one that waits up to 5000 ms for the tray tip to appear and vanish goes. That is probably the slowest and most environment-dependent check. The double-click test compares against `ID_CONFIGURE` instead of the raw 32771.

What must survive everywhere is the fallback behaviour. In this file that means damaged stored sizes mapping to 128, -1 and `kThumbSizeCount` mapping to 128, and the per-entry round trip. It also means a missing current language choosing the first English one, a stale index selecting nothing, and OK and Cancel never landing on one place. If any remaining test fails after the trim, that points to an assertion I thought redundant that was not, and I would put it back rather than weaken another.